Only the main window shows the program's icon in the taskbar or window list. Pickers and other secondary windows show a generic icon instead. Every window the application opens should carry the program icon, so users can tell at a glance which windows belong to the app.

StartApplication runs FileTypeGroup1::_Initialize, creates the App, calls newAppInstance, and hooks up winMain::MenuBarSource. Nothing in it sets an application-wide icon. So the icon probably comes only from whatever the main window sets on itself, and each other top-level window falls back to the platform default. I could set the icon on each window class as it is built, but that spreads the same call everywhere and is easy to miss for new windows. QApplication::setWindowIcon covers every top-level widget that has no icon of its own, so one call at startup does the job. It can run before the App and its windows are created, which means right after the file-type initialisation.

The icon itself should come from a single helper, ProgramIcon in app/ProgramIcon.h, so the main window and any tests can use the same source. Whether winMain still sets its own icon needs a look, because that would now be redundant. A test should check that QApplication::windowIcon() is not null after startup and that a picker such as winGenre reports the same icon without setting one itself.